When the sound server runs but has no default output or no default input, opening audio through SDL crashes the program. This happens with the last device unplugged, or with an HDMI output whose monitor is off. SDL's own driver for the server cannot cope with a server that lacks either default. Starting audio should never take the program down. If the server is incomplete, audio should go through another real driver. If the user forced the server's driver through SDL_AUDIODRIVER, opening should fail with a clear reason, such as the server having no input device.

Today the device starts SDL's audio lazily. Both `device_rate` and `open` call `SDL_InitSubSystem(SDL_INIT_AUDIO)` when `audio_started_` is false, and whatever driver SDL picks by default gets used. On a desktop that is usually "pulseaudio". After a failed open, `open` also loops over `SDL_GetNumAudioDrivers()`, skipping only "dummy", "disk" and the current driver. That loop can therefore land on the pulseaudio driver as well. Nothing checks whether the server has a default sink and a default source. SDL's pulseaudio driver dies when one is missing, so the process goes with it. The driver also keeps watching the server for as long as the subsystem is up, which means losing the last device later can kill us too.

So the server has to be checked before SDL's driver for it is ever started. The new `probe_pulse_server` in the pulse code does that check. It connects with no autospawn, asks for the server info, and reports `running`, `has_sink` and `has_source`, waiting about two seconds at most. I will put the start logic into a single `start_audio(std::string* error)` that both `device_rate` and `open` use, so the check cannot be skipped on either path. If `SDL_AUDIODRIVER` is unset, empty, or "pulseaudio", I probe. If no server runs, or it has both a sink and a source, I init normally. If the server is incomplete and the user forced a driver, I fail with a reason naming the missing side rather than overriding their choice. Otherwise I try each other driver except pulseaudio, dummy and disk, steering SDL with `SDL_HINT_AUDIODRIVER`. Afterwards I clear the hint so a later start is not pinned to that driver.

I considered simply setting the hint to exclude pulseaudio up front, but that would lose the server on healthy systems. Probing only costs something when the server is actually running. The fallback loop in `open` also needs the same rule. Before it walks the drivers, it probes once and skips "pulseaudio" unless the server is whole, or no server runs at all. Its error text now comes from `start_audio` when starting fails, and from `SDL_GetError()` when the device open fails.

Teardown matters too. SDL's pulseaudio driver monitors the server the whole time the subsystem is up. When `close_capture` leaves no device open (`out_ == 0`) while running on the server (`on_sound_server` compares `SDL_GetCurrentAudioDriver()` with "pulseaudio"), I quit the subsystem and clear `audio_started_`. Then an unplug while idle cannot kill us, and the next open probes again. The output close path probably needs the same treatment when `in_` is zero; I should check that.

Edge cases. The probe can time out against a slow server. If that happens after the connection is ready, it reports running with no sink or source, which pushes us off pulseaudio; that is acceptable. If the user forces "pulseaudio" and the server has only a sink, the reason says "no input device". If every fallback driver fails, the error is still the server reason, which tells the user more than SDL's last message would.

Tests should cover these cases with a fake or absent server:
- Without a server, the subsystem starts as before.
- A server missing a default source never gets the pulseaudio driver, and the fallback loop skips it too.
- A forced "pulseaudio" on such a server fails with the stated reason.
- After `close_capture` with no output open, `audio_started_` is false and the next start probes again.